When a DOCX drawing is flattened, the drawing-object ids it writes are capped at the signed 32-bit range. A wp:docPr id above 2147483647 is valid, since these ids are unsigned 32-bit numbers, but today such an id makes reading fail or leaves no room to number new pictures. Objects in documents like that cannot be converted, even though a large part of the id range is still free. I want ids accepted and handed out across the whole range up to 4294967295. Only an id that would go past 4294967295, or a negative one, should be refused, and when that happens the object should be left untouched.

Right now OODrawingElement takes the id counter as an `int&`. It refuses to work when `nextId == INT_MAX`. Otherwise it writes the docPr id and a "Picture n-1" name through CommonUtilityXML::LongToString. The test IdCounterNeverOverflows pins that ceiling: at INT_MAX it throws UnexpectedStructureException, leaves the counter as it was and attaches nothing, and INT_MAX − 1 is the last id that succeeds. On the read side, Int32Value parses signed 32-bit text, so a docPr id above the signed range probably counts as out of range and fails the part. The scan helper also only calls ObjectIdBase when the largest id is below INT_MAX.

The root cause is a type mismatch. The format treats docPr ids as unsigned 32-bit numbers, but the code stores them in signed ints. My plan is to widen the counter to `long long` everywhere it travels and bound it against a single constant, kLargestId = 4294967295. The counter gets stored in 64 bits rather than `uint32_t` because a `long long` can hold one past the last id. A base computed as largest + 1 can then go past the range without wrapping, and the writer can see that and leave those objects alone. An unsigned 32-bit type would wrap to 0 silently. The guard in the constructor becomes `nextId < 0 || nextId > kLargestId`. That still throws before anything is attached, so the "fail before attaching" guarantee stays as it is. Inside the range, the last usable id is exactly 4294967295. I also switch formatting to std::to_wstring so a value above INT_MAX doesn't get narrowed along the way.

Parsing needs its own function, UInt32Value(text, long long&). It takes only digits, with no sign and no surrounding whitespace, and leading zeros are allowed. Empty text or any non-digit returns false and leaves the output untouched. As soon as the running number goes past kLargestId it throws, so a long run of digits can't overflow the accumulator. Int32Value stays for the signed attributes that still use it.

Some edge cases need checking. An id of 4294967295 has to work. The name then becomes "Picture 4294967294", which is only right if nextId − 1 is computed in 64 bits. Both 4294967296 and −1 must throw and leave nextId unchanged. On the read side, docPr ids of "-1" and "4294967296" should now fail the part in the same way "x7" does. ObjectIdBase probably no longer throws at the top of the range, because the writer is the one that decides which objects keep their original form. I still need to look at how the writer splits w:object from w:pict ids when only some of them fit.

Other places have to change too. Every caller and every test variable that holds the counter becomes `long long`. Int that way, Scan's largest and objectBase become `long long`, and scan() calls ObjectIdBase unconditionally. The header declarations for the constructor, UInt32Value and kLargestId need updating as well. Any other code that builds a counter from LargestId needs a look for leftover int conversions.

The tests should pin the boundary values. The old overflow test gets replaced by cases at 2147483647, 2147483648 and 4294967295, each of which must succeed, advance the counter by one and write the right id and name. The cases 4294967296 and −1 must throw, keep the counter and attach nothing. A parser test should cover "0", "007", values above the signed range, "4294967295", and rejected text such as an empty string, "-1", "+3" and "3 ". It should also cover range errors for "4294967296" and a very long string of digits, and check that the output value is unchanged whenever parsing returns false.